When the crosshair is stepped right with the keyboard at the chart's right edge, it can land on the limit itself (the board edge, or the price strip when that is shown) at some widths and small bar spacings. It should stop on the last unit that is strictly inside the chart, or scroll the view on.

Today `fits` accepts a unit when its span fits: the origin plus `Trunc(unit * S)` plus `Trunc(S)` is at or below `rightLimit`. `rightLimit` is `W` in time-share view and `W - L` otherwise. That span test says nothing about which column the key rules actually put the crosshair on. Under about 2 pixels a unit, the only column that reads back as that unit can be the limit column itself. So a unit can pass `fits` while the crosshair is drawn on the edge or on the strip.

I could make the span inequality strict, but that guesses at the rounding and would reject units whose column is fine. It is better to also ask `KeyColumnOn(g, unit)` directly and require it to be strictly below `rightLimit(g)`. When that fails, the unit does not fit, and stepping should scroll instead.

The test should cover both views, several fractional spacings including ones under 2, and a range of widths. Starting from the first step, repeated `KeyRightStep` calls must always give a column below the limit. Each step must move exactly one unit, or stay on the same unit with `LeftBar` at 1 (the view scrolled on).